When the PostgreSQL server goes away or ends the session, every statement after that fails until the program is restarted. The embedded SQLite file can also accept writes that are not kept, for example when the file or its folder is read-only. The program should reconnect on its own once the server is back. It should tell the user plainly before writing anything that would be lost, instead of failing silently or confusingly.

Today the backend interface only lets the connection ask whether a transaction is open. It has nothing for a lost session and nothing to check, before writing, whether a write would be kept. So the connection cannot tell "the server went away" apart from an ordinary statement error. It also has no way to recover. I want three virtual hooks on the backend with harmless defaults, so backends that do not need them stay unchanged. beforeWriting() is called before a transaction that may write, and before a write outside one. It throws platform::Error with errnum::Connection and a message meant for the user. connectionLost() reports a dead session. reconnect() makes a new session, waits only a short while, readies it as the old one was, and leaves prepared statements to be prepared again on their next use.

Edge cases follow from this. A transaction that was open on the lost session is gone, so reconnect() runs only outside a transaction. The comment on inTransaction() should say that a lost connection also ends one. The connection class probably wraps backend calls in a retrying helper. It must also pass Connection errors through unwrapped, including from procedure calls. Tests should pin down three things. A statement succeeds again after the server restarts. A write against a read-only file is refused before it begins. A transaction is never silently resumed on a new session.